The upsizing benchmark does not compare vesk and pgloader on equal terms. The vesk side creates its target database inside the timed section, so database creation counts against us. The pgloader side gets its database made ahead of time. Each side also runs only once, so a single noisy run decides the reported ratio. The cluster stays up until the very end of the function, which may be after its state folder is gone. I want both sides timed only on loading, the best of several runs reported, and the cluster shut down before its folder is cleaned up.

Today RunUpsizeBench builds a Cluster, makes the source, and then calls BestSeconds(1, …) with a lambda that calls cluster.MakeDatabase("upsize_vesk") and then Upsize. Database creation is therefore inside our timing. For pgloader, MakeDatabase("upsize_pgloader") is called before its BestSeconds, so only the pgloader shell command is timed. That asymmetry skews the ratio against vesk. With one round on each side, jitter goes straight into the printed number. The Cluster is a plain local, so it lives until the function returns. The bench folder is probably removed around then too, and the cluster should stop before that folder goes away.

My plan is to move MakeDatabase out of the timed region for vesk as well and to run kRounds = 3 rounds per side. Upsize copies into an empty database keyed on the first column, so each round needs its own fresh target. Running again into the same database would probably collide on keys or measure something different. So I make upsize_vesk_0 through upsize_vesk_2 up front, store the names in a vector, and let the timed lambda walk through them with a mutable round counter. I considered making each database inside the lambda and subtracting that time, but that is clumsier and still noisy. The pgloader side keeps its single upsize_pgloader database, since pgloader builds its table itself. It would still be worth confirming that repeated pgloader runs into that one database behave the same each round. I also wrap the cluster and everything that uses it in an inner block, with ours and peer declared outside, so the Cluster destructor stops the server before the folder is cleaned up.

The counter-based lambda relies on BestSeconds calling the same callable object exactly kRounds times. If it copied the lambda per call, or called it more often, the index would repeat or run past the vector. I need to check its signature and loop. I also add the vector include, and I update the header comment to say schema repair makes our table while pgloader makes its own.

A check should confirm three things. Each vesk round lands in a distinct, previously empty database. Neither side's measured time includes database creation. The cluster is stopped before the folder is removed, so cleanup does not fail.